The wave-file test helpers can only write a whole file from one in-memory string, so tests cannot build a track whose sound sits near or past the 2 GB mark without allocating and writing gigabytes. We need a way to make such huge test tracks cheaply, with a few real bytes at the start and at a chosen far offset and zeros in between, so that tests can show how tracks behave around that boundary.

The helper namespace has `WriteFile`, which opens a file by wide name, writes a string and checks that `fclose` succeeds. That is fine for small tracks. A test of sound beginning just under 0x7FFFFFFF and running past it would need a string of over 2 GB. The track reader now refuses sound that the buffered file functions cannot reach, so the tests need such files. I'll add a helper that takes a head, a total size, and an optional tail with its offset. It uses `CreateFileW`, writes the head at 0, seeks to the tail offset and writes the tail, then seeks to `size` and calls `SetEndOfFile`. The gap is never written, so it reads back as zeros and the file system can keep it as a hole. I'm using Win32 calls instead of stdio because their 64-bit positions (`SetFilePointerEx` with a `LARGE_INTEGER`) are certain.

The qualified `::WriteFile` is needed inside the namespace, because the local `WriteFile` would hide the Win32 one. The tail is skipped when it is empty. The function returns true only if every write matched its length and the handle closed cleanly. The 2 GB tests in the WaveTrack suite depend on this helper producing the right size and placement.